The zip packing and unpacking code in BildArchiv breaks its long statements differently from the rest of the project. In a few multi-line conditions the `&&` starts the continuation line instead of ending the first line. One call to `zip_source_buffer_create` is wrapped at the argument list instead of after the assignment. Please bring these spots in line with the project's formatting rules so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Right now `BildArchiv::packen` checks `zip_source_stat`, the `ZIP_STAT_SIZE` flag and `zip_source_open` in one condition. `BildArchiv::entpacken` checks `zip_stat`, the size flag and the 256 MiB size bound in another. Both are split across two lines with `&&` leading the second line. In `entpacken`, the call `zip_source_buffer_create(archiv.constData(), zip_uint64_t(archiv.size()), 0, &err)` is broken inside its argument list and aligned under the open parenthesis. The project's formatter probably wants binary operators at the end of the line. It also probably prefers breaking after `=` so the whole call fits on one continuation line.

I will only re-wrap the code. Each `&&` moves to the end of the first line. The initializer of `quelle` gets its own indented line. Operand order stays the same, so short-circuit evaluation is unchanged. In particular, `zip_source_open` still runs only when the stat succeeded and reported a size. The comparison `st.size < 256u * 1024 * 1024` stays exactly as written. I could also reformat other parts of the file, but I'd rather run the formatter over the whole file than hand-edit more. Other files may need the same treatment, which still needs a look. No test is needed beyond the existing pack/unpack round trip still passing, plus the formatter check reporting nothing for this file.